The investments form sources, this header among them, do not follow the project's formatting conventions. Braces sit on the class line, declarations run past the column limit, and include blocks are out of order. The style should be consistent so that future diffs only show real changes.

This header declares FrmExtranjero, which derives from anexos::DetalleAnexo. Its opening brace sits on the same line as the class name. The private AgregaLista declaration runs onto one long line with five parameters. The matching source files in the same area have the same drift. Their includes are not sorted alphabetically, with "core/anexos/..." placed before "annexes/...". Their constructor initializers and lambda parameter lists overflow. One-line function bodies such as Blanco are also packed onto a single line. The cause is probably that these files were never run through the project's formatter settings. So the fix is to apply that style mechanically rather than hand-tune individual lines.

Here that means two things. The class brace moves to its own line, and AgregaLista's parameters wrap after the opening parenthesis. Nothing semantic changes: no declarations are added or removed, and Q_OBJECT, the constructor and the overrides stay as they are. The other investment forms (FrmFide762, FrmFideicomiso) need the same pass so the directory ends up uniform. A test only needs to confirm that the project still builds and behaves identically. A formatter check in dry-run mode would also pin down that the files now match the style.